When the temporary-workbook sink saves a new report file for a period, it has to choose a free name. Today, something that already holds a name, such as a link left by another user that leads nowhere, can be taken for a free spot. The report may then be written through that link or replace it. Each saved file's permissions also depend on the user's umask. Wanted: anything already holding a name is skipped and left untouched, numbering continues with "(2)", "(3)" and so on, and every saved report is readable and writable by its owner alone.

Besides the two failures, the sink test currently checks only that three shows give three distinct, existing paths and that the first mentions "Март". That would pass even if a dangling link on "Отчет ВЕЛТ за Март 2025.xlsx" were treated as free and the workbook written through it. The name picker probably decides a name is free with an existence check that follows links. A link whose target is missing then looks free, and the actual file is only created later, with whatever mode the umask gives. The earlier output test wrote to the returned path itself, which fits a picker that returns a name without creating anything.

Checking the link status instead is tempting, but there is still a window between the check and the write. I'd rather take the name by creating the file exclusively, empty and owner-only. Anything in the way, whether a file, folder or link leading anywhere or nowhere, just moves the picker to the next number. The workbook save then has to write into that already-made empty file and keep its permissions. The picker's error for a folder that does not exist should name the path. The output tests need updating to match.

In this GUI test I plant the dangling link first and set the umask to 0 around the three shows, restoring it afterwards, so owner-only permissions are shown not to come from the umask. Then I pin the exact names "(2)", "(3)" and "(4)". Each file must load back as a workbook and have exactly owner read and write. The link must still be a link to the same target. The existing expectations of two failures, each naming the file, stay in place.